In the area exchange window, clicking "Umsetzen" while the selected farm has no fields still asks "Fläche wirklich umsetzen?" and then asks for a new parcel number, even though there is nothing to move. The user should instead be told to pick a field first, and no questions should follow.

Today btnUmsetzenClick always calls AskYesNo and, if the user answers yes, then AskInteger. Only after that does it check m_fields.IsEmpty() or m_farms.IsEmpty(). In that case it shows "Fläche konnte nicht umgesetzt werden, möglicherweise im Zielbetrieb schon vorhanden", and only if the user entered a number above zero. So a farm without fields leads the user through two pointless prompts. Then there is either a misleading message about the target farm or no message at all. I am moving the guard to the top, before any question. It also checks that both datasets are Active, because a dataset that is not open gives nothing valid to read the ID or Parzelle from. When the guard fails, it shows "Bitte zuerst eine Fläche auswählen." and returns.

The existing test already sorts the farm list so that "Ohne Jahr" is current. That farm has no fields, so it is the natural place to click the button. The test should require that the dialog texts are exactly that one info message. That pins down that neither AskYesNo nor AskInteger ran. The rest of the test then goes on to farm 2, where the normal move path stays as it is.